The LZ decoder's fast loop spends work on every symbol. It looks up the quick entry, then separately works out the symbol's value (a literal byte, or a length or distance base) and how many extra bits follow it, and consumes the code and the extra bits in separate steps. I want the Huffman table, when its owner asks for it, to give all of this in one precomputed lookup per symbol. This is a hot path in decompression.

Today Build fills the quick array with QuickEntry(symbol, length) for every input prefix whose code is at most kQuickBits long, and leaves 0 where a search is needed. The decoder then has to map the symbol to its meaning and its extra-bit count on its own. Only the owner of a table knows what a symbol means: main, distance and repeat-length tables each need different values and different plain-bit counts. So instead of teaching the table about the LZ format, I let Build take an optional array, fastBase, with one entry per symbol. The fast entry is then fastBase[symbol] + l. This works because FastBase puts the extra-bit count into the low consume field, so adding the code length gives the total bits to skip in one shift. Keeping the argument defaulted to nullptr leaves every other caller unchanged.

The fast array has to line up with quick exactly. It is filled over the same runs, and it is cleared to 0 up front, so "search" stays 0 wherever quick is 0. When fastBase is null I skip both the clearing and the filling, so tables without an owner pay nothing. A test should build a table with bases and check, for every index, that fast is 0 exactly where quick is 0. Elsewhere it should equal fastBase[symbol] plus the length from the quick entry. It should also cover the edge case where a run is clipped at end.